When the calculation is stopped by a guard, for example when there are no intervals and the rhythm stage cannot run, the analysis screen is left blank. The record's results and the conclusion button stay untouched, which is right. But the user sees an empty screen and no reason for it. The screen should show one short line, in bold red, saying why the calculation stopped.

At present, when a guard stops the calculation, the stored results stay as they were and Button5 keeps its enabled state. AnalysisViewShown is set to 1 so that a repaint tries again. The canvas is cleared to the background and nothing else is drawn. The existing test pins exactly that: an empty canvas. The empty screen is the problem. The guard knows why it stopped, but the user gets no word of it. So I want the stopped path to clear the screen and then draw a single explanatory line. I'll keep that drawing in its own function, DrawCalculationStopped, with the text and its y position held as constants, kCalculationStoppedText and kCalculationStoppedY. That way the test can rebuild the expected image without copying literals.

The rest of the stopped behaviour must not change: results untouched, button untouched, and the view still flagged so a repaint retries. The test should compare the whole canvas against a background canvas with DrawCalculationStopped applied, so nothing else is drawn. Separately, TextAt should check that the text really sits at x 10, at kCalculationStoppedY, in 10-point bold red. Otherwise a bug in the shared drawing function could pass unnoticed. I'll rename the test to say it now explains why, and save a screenshot named "calculation-stopped" for visual review, like the other screens.